The file's header says a port with no number "is not renamed", which doesn't match how the two passes treat such a port. It should state what each pass does with a port that has no number, so readers and testers aren't misled about renumbering.

The header lists the choices this code makes. An over-long "PortName" read through the port's key counts as no number, and the header then says such a port is not renamed. That holds for the check pass only. The check pass must never write a friendly name for COM0, so it leaves the port alone. The renumbering pass instead gives the slot a number from the card's set and replaces the missing one. One blanket sentence hides that split, so I will spell out both passes. I will also change the lead-in to "Choices made here", because these are decisions of this code and not gaps the registry leaves open.

Before I reword it, I still need to read the renumbering path and confirm it really writes a number for a no-number port. If it skips such a port, I will fix the code rather than the comment. A test should pin down both behaviours. With "InitialFlag" set for checking, a port whose PortName is over-long keeps its friendly name, and nothing containing COM0 is written. With renumbering, the same port gets a number from the card's set.